Tests that run ModemManager against the phone simulator can only bring up the simulator and the daemon together. Some tests need the simulated phone to hold data, such as stored messages, before ModemManager first reads it. Those tests need a way to start the simulator, prepare it, and only then start the daemon.

Today ModemManagerDaemon::start does everything at once. It checks the temporary folder, launches m_sim with the unix socket path plus any extra simulator arguments, and runs the helper script with "start", the mm folder and the same socket. It then parses the script's key=value output into m_env and, per its comment, waits for registration. A test has no moment between the simulator coming up and ModemManager probing it. So anything seeded afterwards may be missed, because the modem has already been read.

I'll split start into two halves, one starting the simulator and one starting the daemon. I'll keep start as the two chained with &&, so existing callers behave the same and a simulator failure still skips the daemon. Both halves need the socket path, which was a local, so I'll move it into a socketPath() helper on ModemManagerDaemon. The folder-validity check stays in the simulator half. A caller that starts only the daemon has no such check, so the simulator should go first. Tests should pin down that data written between the two calls is visible to ModemManager, and that plain start still works.